The store's blob-file tests still check failures against the store's own Windows error record. Filesystem errors now come from a shared Windows system-error type in the win layer. The hostile-name test should match that type and check the same rejection codes without changing behaviour.

Today the hostile-name test in BlobFiles builds its expected value with OsError{ERROR_INVALID_NAME}. It also reads the removal failure through a public `code` field. The blob code now rejects unsafe names by returning win::SystemError::from_win32(ERROR_INVALID_NAME), and it wraps that with io_error. The test must build its expectation the same way so the equality check compares like with like. The removal error is now a win::SystemError, so the code comes from the code() accessor, not a field. Callers elsewhere already do this, for example error.code() != ERROR_ALREADY_EXISTS.

io_error probably now lives in its own header and is no longer reached through the old os_error header. So the test includes store/io_error.hpp directly rather than relying on a transitive include. The assertions themselves stay the same. Hostile names must fail with ERROR_INVALID_NAME on write and remove. Read and existence checks must also fail, and the quiet-removal helpers must not touch the file system.